Hosts built on AppWindow have no clear way to get the window repainted when their state changes outside user input, for example from a timer or a worker thread. It is also unclear whether they must ask for a repaint after handling input themselves, and which scene hooks the default pass actually calls. Separately, a long status text is cut mid-letter instead of ending cleanly. Hosts need a repaint they can call from any thread, documented hook behaviour, and status text that fits its area.

Today AppWindow only offers Refresh, which forwards to the toolkit window's Refresh and counts toward refreshRequests. Nothing says whether it is usable off the UI thread. The hook comments also leave open whether preScene and postScene run. The default pass bodies call doLogo, doScene inside the content panel, doStatus and doPanel, and never the other two, so a host that puts per-pass work there sees it silently skipped. I will document that on the hooks and add a requestRepaint wrapper that forwards to orbotk::Window::requestRepaint. That method reaches the UI thread through CallAfter when called off it, and folds repeated requests into one. I am keeping it separate from Refresh so that the refreshRequests count keeps its meaning. The comment needs to say that input needs no call, because the window now repaints after key, button, wheel and focus passes by itself.

For the status area, doStatus renders status_ raw. I will fit it to the box width with an ellipsis into a new member, statusShown_. The status icon's left edge must then be measured from statusShown_ rather than status_, or the icon sits past the area. Tests should pin down three things: a long status ends in an ellipsis, the icon follows the shortened text, and a requestRepaint from a second thread leaves paintDue set on the UI thread.